The factions window's controls still carry the designer's default names: numbered list boxes, edits, labels and buttons. The tests that drive the window have to select, type into and click controls by those names, so a reader cannot tell which list holds the factions and which holds the relations, or which button confirms and which cancels. The same applies to the globals and fiefs windows. I want every control in these windows named after what it does, with all code and tests that use them updated. The window should look and behave exactly as it does now.

The screen test for the factions window reaches every control through a `DesignedWindow` built from `FactionsWindowDesign()`. It looks each control up by its string name through `Control`, `Text`, `Rows`, `PostSelect`, `PostTyping` and `PostClick`. Today those names are "ListBox1", "ListBox2", "Label3", "Edit1", "Button1", "Button2" and "Button3". The faction list is ListBox1 and the relation list is ListBox2. The relation value is Edit1, the change button is Button1, and Button2 and Button3 close the window with or without keeping the edits. None of that can be read from the names. A step such as `PostClick("Button2")` only makes sense once you have opened the design.

I am renaming the controls in the design itself: factionList, relationList, relationLabel, relationEdit, changeRelation, confirm and cancel. The other choice would be to leave the designer names and add comments or local constants in each test. That keeps the confusion in the design and in the form class the unit tests use, where members such as `form4().ListBox2` are equally opaque. A rename at the source fixes every reader at once. I am doing the globals and fiefs windows in the same pass so the three windows stay consistent.

The lookups here are by string, so the compiler will not catch a name I miss. A stale name probably fails only when the test runs and cannot find the control. I need to check every string in this file against the new design: `RelationRow`, `ExpectTheFactionsWindow`, both scenarios, and the list of controls passed to `testing::ThenExpectTheScreenUpToDate`. That list is easy to overlook. It names the edit whose typed text is allowed to differ from the design, and it must become {"relationEdit"}. Otherwise the up-to-date check would either fail or look for a control that no longer exists.

Some things stay as they are. The main window's "Button10" opens the factions window and belongs to a different design, so I am not renaming it here. The caption "阵营关系", the label text "关系值", the 11 faction rows and the row strings such as Swadia's "fac_kingdom_1|斯 瓦 迪 亚 王 国" are all unchanged. Only the identifier used to find the label changes. Control names are probably not drawn on screen, so the screenshot this test writes should match what it was before.

Other code has to move with this. The unit tests call `form4().ListBox1`, `Edit1`, `Button1` and take member pointers such as `&FactionsWindow::Button2`. Those are compiled names, so the form class and its users must be renamed together. That part the compiler will enforce. The code behind the window that reacts to selections and clicks probably refers to the same members and needs the same rename. The globals and fiefs tests also pass string names to `ThenExpectTheScreenUpToDate`, so each of those lists must be updated as well.

The tests should pin down that behaviour is identical under the new names. In the war scenario, selecting Swadia in both lists still leaves the relation edit and the change button disabled. Picking the Vaegirs shows "0". Typing -60 and changing it marks the row as at war. Confirm closes the window and keeps the change. In the error scenario, 101 still raises the error box over the window, the window stays open afterwards, and cancel still discards the later edit. All of these steps now go through the descriptive names, so a passing run shows the rename is complete in this file.